Opening a long compressed call keeps the player waiting until every block has been decompressed. Only then do the window and the sound appear, so a ten-minute TrueSpeech call sits behind a long "Decompressing block …" pause. The player should start once the first stretch is decoded and decode the rest in the background. Meanwhile the sample store should grow in place so playback can read it. The call's likely length should show from the start. A decoding failure or log note must still reach the user the same way it does today. zoqtool's all-at-once load must keep working as it does.

Today decodeCompressedAudio is the only entry point. It finds the decoder, reserves the store, runs four-second passes of input, reports progress, failures and the trailing part-block note through the Reporter, and sets `audioLength` to the PCM entry count. All of this happens in one blocking call, with reporting mixed into the decoding loop. That interleaving is why it cannot simply be moved to another thread: the Reporter and progress text belong to the thread that reports.

I'll split the work into an object, CompressedAudioDecode, with three steps. open() runs on the reporting thread, calls findDecoderFor, opens the decoder, reserves the store, and reports any failure there, returning null. decodePass() touches only the store and its own state. Instead of reporting, it records a failure message or a note and returns More, Done or Failed. finish() then runs back on the reporting thread. It sets `audioLength` to the entries produced and reports the note, then the failure.

The decode takes the file handle from the recording, so the recording's handle is closed and the loader thread owns its own. I keep `position_`, `compressed_` and `consumed_` so each pass can seek and re-read the part of a block left unused at the end of the previous pass. A header-based expectedEntries() lets the windows show roughly how long the call is before decoding finishes. I considered running the existing function on a thread behind a locking reporter, but a split keeps all messages on one thread, in their current order, and lets the first pass run before start-up continues.

decodeCompressedAudio stays, built on the object, so zoqtool's behaviour is unchanged except that the file is now closed afterwards; its comment must say so. Edge cases to check are a failure on a later pass after earlier entries are already in the store, a zero-length call, and the trailing partial block, which must produce a note and not a failure.

Elsewhere, the player needs a loader thread and a start function that runs the first pass before start-up. The store has to stay readable while it grows, and SampleStore probably needs checking for that. Tests should pin down these points. The last progress text is "Decompressing block 0". The recording's file is closed once the decode has it. Every entry read while the store grows matches the all-at-once result and never changes. The final finish() returns 0 with the store identical to what zoqtool produces.